The debugger-kill test launches velnor-dbg in the background with its own hand-written posix_spawn code, and it changes the test process's own environment to do it. The test helpers need a general way to start any program without waiting, with its environment and output files, so tests stop doing this by hand.

Today the helper header has RunProgram, which waits for the program to finish, and StartVelnor, which starts only velnor without waiting. There is nothing that starts an arbitrary program in the background. So KillingTheDebuggerLetsTheGameRunOn applies GameEnvironment through setenv and unsetenv on the test process itself, which probably leaks into later tests. It then builds argv, redirects stdout with posix_spawn file actions and passes environ. Standard error is not redirected. The implementation file already has a Spawn routine that takes argv, env, a working directory and output paths. I'll add a thin StartProgram that forwards to Spawn with an empty cwd.

I'll keep the helper documented as applying environment changes the way RunProgram does. It returns the pid or -1, and the caller ends it with WaitFor. The test then shrinks to one call plus an ASSERT_GT on the pid, which also sends stderr to dbg.err. The fcntl.h, spawn.h and environ declarations become unused and can go. The test must still wait until "stopped at start.mjs:2" appears in dbg.out.